When the films are ordered by genre, quick find (Ctrl+F) typed in lower case, such as "krym", does not land on "Kryminał". Title orders already ignore letter case. The genre order in both the films and the genres tables should do the same, so search behaves consistently.

Today filmsLayout builds its GATUNEK tag on LEFT(GATUNEK,100). Its title tags, T_PL and T_ORG, are wrapped in UPPER. genresLayout keys GATUNEK on the bare field. The title orders therefore compare case-insensitively, while the genre order compares raw case. A quick-find search turns the user's text to capitals to match the uppercase keys, and it probably then misses the mixed-case genre keys. My fix is to wrap both genre expressions in UPPER, so the GATUNEK tags record upperCase the way the title tags do. This keeps everything in the index definitions rather than special-casing the search path. In the films tag I keep the LEFT(…,100) length cut inside the UPPER. Upper-casing Polish letters such as "ł" probably depends on how the engine's UPPER handles non-ASCII, and that still needs a look.

Existing catalogue indexes were built with the old expressions. Whether they get rebuilt or verified against the new layout needs checking. Tests should pin two things. First, the GATUNEK tag in both the films and the genres tables reports upperCase. Second, in the GATUNEK order a lower-case quick find for "krym" positions on a genre starting "Kryminał".